In the dive log manager, list buttons and menu items for features that are not built yet become enabled as soon as a log is selected. That invites clicks that do nothing. These controls should stay disabled whatever the selection. Also, "Delete dive" in the popup and Logs menus currently follows the Rename button's state. It should follow the selection itself.

Right now LogsViewEnabled enables ButtonView, ButtonPrint, ButtonExport and ButtonRename whenever StringGridSelCount() is positive. Any of those whose feature is still pending ends up enabled. The constructor runs FormCreate and never disables such controls. So I'll call a single routine that disables the pending controls once after FormCreate, and again at the end of LogsViewEnabled so that selection changes can't re-enable them. The dive window gets the same treatment after its FormCreate.

One side effect: PopupListBoxPopup and MenuMainLogsClick derive the Delete items from ButtonRename->isEnabled(). If Rename becomes a pending control, Delete would be disabled along with it. I'll switch both to ButtonView, which probably tracks the selection only. Tests that send shortcut keys to graph actions need to enable those actions first, because pending items now start disabled. A test should check that pending buttons stay disabled after a selection and that Delete still follows the selection.